Vertical sync is always requested when a video mode opens, so a player cannot turn it off. Some players want to, and the setting should take effect with the video mode. Separately, there is no simple way to check whether textures leak over a session.

Today SetVideoMode always sets SDL_GL_SWAP_CONTROL to 1. MeasureSwap logs "requested 1" and counts the swap as waiting whenever the driver reports control and the median swap is at least 5 ms. I am adding a wanted flag to the global Renderers struct (g_gfx), on by default, with a setter and a getter. Both the swap-control request and the log line will use it. A setter fits better than a new SetVideoMode parameter because the flag then carries through ChangeVideoMode with no caller changes. Setup only has to call the setter before the first mode opens. There is one edge case: sync is off, but the driver forces waiting anyway. In that case swapWaits must stay 0 and the limiter keeps the pace. The limiter's period is no shorter than the display's, so nothing runs too fast.

For leak checks, LiveTextureCount asks GL directly with glIsTexture over names 1 to 65535, so textures from every module are counted. This takes a few milliseconds, which is acceptable for a diagnostic. It returns 0 when there is no renderer. Tests should check three things. With sync off, the swap attribute is 0 and swapWaits stays 0 even for slow swaps. The count is 0 without a window. The count goes up by one when a texture is created and back down when it is deleted.